When the burner misbehaves, a burn can hang forever. If it stops sending progress but keeps running, or exits while a process it started still holds the progress pipe open, the progress reader waits on the pipe without end. A burner that reports 100 and then never exits is left running. Pressing EXIT during a burn also has to wait for the reader. I want such runs to end with the "aborted" result within bounded times, with any leftover burner stopped and reaped. EXIT during a burn should let the reader leave at once.

Today the reader blocks in read() on the burner's pipe. It reaps the burner only after the pipe ends or a final value arrives, waiting up to g_burnerRunTimes.burnerExit. A silent but living burner, or a grandchild that inherits the write end, keeps that read blocked for good. Nothing outside the reader can interrupt it either, because the key loop's EXIT has no way in. The header's contract needs to say what happens in these cases, and it needs a new entry point for the abandon case.

I will have the reader poll the pipe together with a process-wide eventfd on a short period, and check the burner with waitpid(WNOHANG) between reads. Closing the pipe from another thread would also wake the reader. But the descriptor number could be reused by then, so a stop request might write into somebody else's file. An eventfd created once and never closed avoids that. StopProgressReader sets an abandon flag and signals the eventfd. The reader then leaves without reaping, and SetProgressQuit(false) clears the flag. There are two limits. If the burner has ended, the pipe must close within burnerExit of the last bytes read. If no line arrives for burnerSilence (default QX_OU_BURNER_SILENCE_MS, 300000), the burner is stopped with SIGTERM and then SIGKILL after burnerStop (QX_OU_BURNER_STOP_MS, 5000). Either way the run ends with QX_OU_ERR_ABORTED. A burner still alive after its final value plus burnerExit is also stopped.

The tests' fast_times gets a generous silence limit, since a loaded machine may be slow to send the first line. It also gets a short stop limit. The test should cover four cases: silent after 30, silent and ignoring SIGTERM (ends by signal 9), exiting while its child holds the pipe (exit status 0, aborted), and 100 then running on (status stays 100, with a "did not end within" log). Each case needs the burner gone and the whole run bounded in time.